The tag listing of the SWF dump tool prints each tag's fields without regard to the movie's version. It cannot yet show what the dump now offers for sprites and for PlaceObject2 clip actions, whose layout depends on the SWF version. The listing should show these details correctly for the file's version, and each tag's summary line should match the rest of the dump.

Today PrintTags formats each tag's summary line itself, with snprintf into a fixed 128-byte buffer: offset, name, code, length and a long-header marker. It then calls DumpTagFields with only the stream, the tag and an indent. The field dumper is gaining sprite and clip-action output. Clip actions take the movie's version, and sprite bodies are read again through TSWFSpriteReader with a version. So the dumper needs R.Version passed in, and I pass it from the reader rather than guessing it in the dumper.

The nested sprite listing will probably need the same summary line as the top level. So I call a shared TagLine(Offset, TagID, BodySize, LongHeader) instead of keeping a local snprintf copy. That also drops the fixed buffer, which could cut a long tag name short. TagLine and the new DumpTagFields signature still need to be declared and defined so they match. A test should check that the line format stays the same as before. It should also check that a PlaceObject2 with clip actions and a DefineSprite dump their nested content correctly for the file's version.